When the customer ("kupac") picker in the SLOBUN window is opened on a large KOMIT table, a progress box with a "Prekid" button appears while rows are read. Today there is nothing that checks what pressing "Prekid" does. The wanted behaviour is that cancelling stops the reading early and the picker still offers the customers read so far, and that no customer is filled in unless one is actually chosen. This matters because users with thousands of customers need to stop a slow load and still pick.

The SLOBUN picker tests cover an article filling and computing the current row and the case where there is nothing to pick. The "Izbor kupca" path with a long load and a user pressing "Prekid" has no test. With a few fixture rows the progress box probably never shows, so I need a KOMIT table big enough to make it appear. I open it through OTVORI_KOMIT_TABELU so it exists, close it again with ZATVORI_AKO, and then append 3000 blank records directly through dbf::Table, putting a distinct PIB and a zero-padded NAZIV in each. That needs the common/dbf/table.h include.

Pressing the button is the awkward part, because the click on obIZBOR_KOMIT runs its own modal loop. A short-interval QTimer that looks at QApplication::activeModalWidget and clicks a "Prekid" button the moment one exists handles this without depending on timing. It stops itself after clicking and is deleted once the click returns, so it does not touch later dialogs. The fixture's pick helper, already queued for "Izbor kupca", answers the picker itself. That interaction must be checked: the progress box has to be modal and must come up before the picker.

The test checks three things. The picker is shown at least one row, so a cancel does not throw away what was read. It is shown fewer than 3000 rows, so the reading really stopped. oleKOMIT_NAZIV stays empty afterwards. If the current code ignores Prekid or drops the partial list, the loading code needs a fix to match.